The mini meter window sits over the game and repaints often: every time new rows arrive and whenever it is moved or resized. Each repaint lays out and shapes all of its text again, the header, rank, name, value and share of every visible row, and that shaping takes most of a repaint's time. The meter should look exactly as it does now but repaint cheaply, redoing that work only when the rows or the window's size change. Tests should also be able to ask how many rows the current window height has room for.

Right now paintEvent does everything each time it runs. It fills the background, then PaintHeader measures and elides the view name, duration and DPS and draws them with drawText. Then it walks rows_, stopping when the next row would cross height() minus half the padding, and PaintRow fills the class-coloured bar, frames the owner's row, draws rank, icon, value, share and an elided name. Every drawText call shapes its string from scratch, and PaintRow also lets drawPixmap scale the class icon into its rectangle. Since the meter updates during combat and stays on top of the game, this cost adds up, and almost none of it changes between two repaints.

My plan is to separate working out the layout from drawing it. A LayOut step builds a Drawing: bars with their colours, owner frames, pre-scaled icons, and texts as QStaticText with a fixed position. The texts are grouped by pen, into normal, dim, owner-coloured and bold, so paintEvent sets the pen once per group and then draws. Place prepares a QStaticText with the font it will be drawn in, then works out its top-left from the rectangle and the alignment. Right and horizontally centred alignment are computed from the text's size, and the text is always centred vertically, which matches the AlignVCenter every old call used. I could have kept PaintRow and cached only the strings, but the shaping is the expensive part, and QStaticText with aggressive caching is what keeps it from being repeated.

The cache has to be invalidated correctly. ShowView sets laidOut_ to false because rows and heading change. paintEvent lays out again when laidOut_ is false or when drawing_.size differs from size(), which covers resizing by the grip and any other resize. The grip dots and the border stay outside the cache and are drawn live, because SetLocked flips locked_ without touching the rows, and opacity and click-through do not affect the layout at all. Icons are scaled once with SmoothTransformation to iconSize and drawn at a point, since drawPixmap at a point no longer scales them.

The row cutoff becomes FittingRows: the room left below the header and one padding, divided by RowHeight, clamped between zero and rows_.size(). With an even padding this is the same count the old loop reached, because the old first row began half a padding below the header and had to end half a padding above the bottom. I make it public in the header so that tests and callers can check it. When rows_ is empty, the dim "Нет урона" placeholder is still laid out under the header, and the row loop simply does nothing.

The draw order changes. All the bars are drawn first, then the frames, icons and texts, where before each row was drawn in turn. Rows do not overlap, so the result should look the same. The header fill still comes before everything else, and bold text is drawn last after switching the painter's font. The header needs QStaticText and QPixmap includes, plus the new members, structs and LayOut declarations in place of the Paint ones. Some long lines elsewhere are also rewrapped to a narrower width.

A test should check that FittingRows grows and shrinks as the window is resized and never goes beyond the row count or below zero. It should also check that calling ShowView again at an unchanged size shows the new values and not stale cached text, and that an empty view still shows the placeholder.